The example window only draws its element tree. I want it to show vector shapes too, a filled star and a fitted stroke on a card, drawn over the UI in every frame. The PNG screenshot taken at the end of a run should include them, so the vector drawing path is exercised and visible.

Right now the example window lets the base Window render the UI tree in renderAfterUISubclass. It counts rendered frames and, after the requested number, writes a PNG when a path was given and quits. Nothing draws vector shapes, so the example neither exercises nor shows them. I'll give the window an ExampleShapesPanel member and declare it in the header beside the options and run state. It is a plain member, so it lives as long as the window. In renderAfterUISubclass, after the base call, it draws into the window's DrawingCache. I also update the file's top comment to describe the card.

The order matters here. The screenshot is read from the frame just drawn, so I flush the cache right after drawing rather than leaving it to be flushed later. That way the card is in the captured pixels. If getDrawingCache returns null, the card is skipped but frame counting goes on. A test should check that the final PNG contains the card's pixels.